There is currently no way to see how long the desktop window takes to paint and load the page at start-up. We want a command-line option, `--chronometre`, that prints these times so start-up performance can be benchmarked. The usage text should document it like the other options.

Right now Options has `browser_mode`, `port`, `automation`, `data_dir` and `help`, and `usage_text` lists the matching flags. Nothing asks the program to report timings, so start-up can't be measured from the command line. I'm adding a `report_timing` boolean that defaults to false, with a comment next to it in the same style as the other fields. I'm also adding `[--chronometre]` to the usage line, plus a description line that says it shows the page's render and load times. The French wording follows the existing help text, and the flag name is the one users will type.

The flag follows the `--automation` pattern. `parse_options` sets `report_timing` when it sees `--chronometre`. `main` passes it through as a third field of `window::WindowOptions`, which gets a matching `report_timing` member. The actual timing output in the window code still needs wiring. Browser mode probably ignores the flag, since nothing there uses it yet. A test should check that `--chronometre` sets `report_timing`, that leaving it out keeps it false, and that the usage text mentions it.